The single dialog interface the logic uses mixes the general notices, questions, input box and file dialogs with the three card-correction dialogs (card edit, card change, card modify). The corrections should sit behind their own interface, installed separately, so each side stays small and clear. The random-answer test double still has to serve both.

The correction methods AskCardEdit, AskCardChange and AskCardModify, along with ClassAndNumber, are moving out of UserDialogs into a separate CorrectionDialogs interface. It has its own installer and accessor, InstallCorrections and Corrections(), and callers such as SettleNumber now go through Corrections(). The RandomDialogs helper in this file derives only from UserDialogs and installs itself with InstallDialogs. Once the split is done, its correction overrides no longer override anything in UserDialogs, and nothing registers it for corrections, so calls that reach Corrections() would find nothing installed.

I could write a second helper class, but one object that answers everything at random from a single seeded generator keeps the sequence reproducible. So RandomDialogs inherits both interfaces and installs itself as both. It uninstalls in reverse order so nothing is left pointing at a dead object. I include core/correction_dialogs.h. ScriptedDialogs gets the same treatment, and StartupTest installs a separate QtCorrectionDialogs. The random test should still reach the correction dialogs and always end.